When a layout asks the user to pick an image file, such as an index button picture or another image slot, it opens a plain file dialog. The user sees only file names, with no preview and no details about the image. Image files should be picked in the image library's own open dialog, which shows a scaled preview and the image's information lines. HTML template files should still be picked in the plain dialog. Cancelling must still return nothing, and a given start file should be preselected.

Right now `QtLayoutFileChooser::chooseFile` uses a non-native `QFileDialog` for every `LayoutFile` kind. `readableImagesFilter` builds the "all images | each format | all files" filter itself. It walks `imaging::FileFormatReaders()`, skips readers with `ShowInFilter` off, and joins lower- and upper-case extensions with the language strings 25 and 26. The image library now offers `imaging::BuildFilter()`, which probably produces the same filter from the same reader list. I delegate to it so the reader-list logic lives in one place.

For every kind except `ImageTemplate`, I open `imaging::TPGOpenDialog` with `fileTitle(kind)` as its title and `fileFilter(kind)` as its `Filter`. Its header says `Execute` replaces `Filter` with the reader-list filter when `UseDefaultFilter` is set. So I set that flag only for `IndexButton`, which wants every readable image. The other image kinds keep their own `fileFilter`. When `start` is non-empty, I point the dialog at the start file's absolute folder and preselect its file name. An empty start leaves the dialog's default folder. A false `Execute()` maps to `std::nullopt`; otherwise I return `dialog.FileName`. The `ImageTemplate` path falls through to the existing `QFileDialog` code unchanged. I also update the class comment in the header so it states which dialog handles which kind.

A test should pin down a few things. Image kinds should go to the preview dialog and HTML templates should not. Cancelling should yield nullopt. The start file should be preselected in its folder. The index-button filter should match `BuildFilter()`. The dialog's own preview behaviour, such as quick selections collapsing into one preview, belongs in its own tests.